Text time stamps in KISS logs are sometimes far longer than 256 bytes, with "UTC" only near or past the end of the bytes the reader keeps. Such a stamp should still set the receive time of the beacons after it, no matter how long it is, where "UTC" sits, how escapes fall, or where reads split the data. A long frame with no "UTC" at all should still be skipped with its log line. Separately, the host should get one report per read saying how many frames and time stamps the file held and how many bytes followed the last frame end, so truncated or odd files can be explained.

The frame splitter undoes escapes and keeps at most 256 bytes of each frame, but reports its full length. The KISS reader probably decides that a frame is a text time stamp by looking for "UTC" in the kept bytes. A stamp whose "UTC" starts past the cut therefore looks binary, and because it is longer than 256 bytes it is dropped with the "longer than 256 bytes, skipped" line. The receive time then stays at the previous stamp, and the beacons after it are dated wrongly.

Keeping whole frames would cost unbounded memory, since a stamp can be thousands of bytes long. I would rather have the splitter note, as it scans, whether "UTC" appears starting at position 254 or later in a frame longer than 256 bytes. That position is the first where the match can reach past the kept bytes, so together with a search of the kept bytes every position is covered. The check has to see the unescaped bytes and has to work when "UTC" straddles a read chunk or the 256-byte cut. The reader then treats the frame as text when "UTC" is in the kept bytes or the flag is set. RxTimeText stays the first 255 bytes of the stamp, and a beacon's RxTime comes from the stamp's leading time. Without "UTC" anywhere, the old skip and its log line must not change.

For the host report, the splitter also has to say how many raw bytes follow the last FEND. The reader counts frames and time stamps and reports all three once per read, even for an empty file. Bytes before the first FEND are not a frame, and an empty frame between two FENDs is probably not counted either. I still need to check how this fits with the existing "kiss frames:" log count.

The tests should cover "UTC" just after the time and only after the padding. They need the two boundary cases, one with U and T kept and C as the 257th byte, and one with only U kept. They also need an escaped stamp with 5000 trailing bytes, and a long stamp with "UT C" that is still skipped. For the counts, I want the empty input, input with no frame end, and a mixed file. The last case is a file with leading junk and an unterminated trailing beacon, where the bytes after the last FEND equal that beacon's size. The splitter needs its own randomized test against a byte-by-byte reference, repeated for several chunk sizes.